When an Add finds another process holding its archive's lock, it waits with no feedback: the window freezes and Cancel does nothing until the other Add finishes. The wait should keep window events running, leave the progress display unchanged, and let Cancel end it quietly.

At present RaiseEvent turns only the new-file, progress-step, end-of-batch and message reports into OnProgress or OnMessage calls. The module has nothing to send while it waits for another Add's lock, so the caller gets no events during the wait. Kind 3 of ProgressType is a placeholder, FurtherKind3. I make the module report the wait as kind 3, carrying the milliseconds waited in size. RaiseEvent then forwards it as ProgressType::WaitingForLock, with an empty name and SizeAsInt32 of the size, and handlers can leave the display as it was. These reports come only a few times a second, unlike the 32 KiB steps, so ScheduleEvents should show them at once instead of holding them back for EventInterval. Its comment has to say so, and the scheduling condition probably needs a look too.

The public enum, the C report kinds and the Reporter also change. The test holds the lock on a new archive's folder and clicks Cancel after 300 ms. It then checks that at least one wait was reported, that the display is unchanged, that the watchdog did not fire, that no archive exists and that no message was shown.